The mail channel tests and the Alertmanager channel tests each carry their own copy of the "run one check cycle and wait for it to finish" helper. The copies differ only in the timeout. I want a single shared definition so that the wait condition cannot drift between the test files.

Right now this test fixture's runCycle calls startManualCheck on the monitor's CheckCycle. It then uses QTest::qWaitFor to wait up to 120000 ms until manual check is enabled again, no cycle is running, no workers are running and the Alertmanager is not busy. The Alertmanager test fixture has the same body with a 60000 ms limit. Both fixtures already hold a ChannelMonitor, so that class is the natural home. I'm making runCycle a static member there that takes the limit as a parameter defaulting to 120000. The mail fixture keeps its protected runCycle as a one-line forwarder, so its call sites stay untouched, and the Alertmanager fixture forwards with 60000.

ChannelMonitor's source then needs QTest, CheckCycle and AlertmanagerChannel included for the wait condition. The helper's wait condition and limits stay the same, so no new test is needed. The existing mail and Alertmanager tests must still pass within their timeouts, and that confirms the behaviour did not change.